The home window shows the VIP mark and ring whenever a "vip_type" value is stored, even when nobody is signed in. A former account's VIP type should not mark the current user. It should only show for the account that is actually signed in.

Right now the VIP mark seems to read only the stored "vip_type" user default, so a value left behind is enough to show it. Sign-in state is moving to KXAccountState::signedIn(): a token has to be stored and its user has to have agreed. The VIP mark should probably go through that same answer instead of trusting the default alone. I'd rather gate it on who is signed in than clear "vip_type" in more places, because removeUserInfo already clears it, and the leftover case is exactly where that clearing didn't run. An account still waiting on the agreement counts as nobody's, as it does for the heartbeat URL.

The existing TheVipMarkAndRing test should first set "vip_type" with nobody signed in and expect vipMarkIMG hidden. Then it resets hub_, signs in, sets "vip_type" again, and keeps the existing checks on visibility and placement. The code that decides the mark's visibility needs a look to route it through the sign-in check.